Controls placed on a page of the tab control with an alignment (for example, filling the client area or docked to one side) are not laid out. They keep their original geometry when the page is resized or its contents change. Pages should arrange aligned children the way other containers in the toolkit do.

Right now TsuiTabSheet only overrides paintEvent, and that just fills its rect with the colour. Nothing ever positions children that carry an Align setting. Other containers probably call ArrangeAlignedChildren from their own handlers, so the page is likely the one container left out. That is why aligned children on a tab page stay where they were created instead of filling or docking within the page. I'll call ArrangeAlignedChildren(this, rect()) from a new resizeEvent so a resized page relays its children. I'll also call it from event() whenever a LayoutRequest arrives, which covers children being added, shown or changing alignment while the page size stays the same. Then I pass every event on to QWidget::event.

The header needs both overrides declared, and the source file needs <QEvent>. A page that is hidden and later shown should get its layout from resize or from a layout request, though that is worth checking. A test should put a client-aligned child on a page, resize the page control, and check that the child matches the page's rect. A second case should add an aligned child after the page is shown and check that it gets arranged.